The general view's real-file picture test only checks that a screenshot can be saved to the binary directory. It never checks what was drawn, so a blank or garbled grid would still pass. The test should confirm that both grids actually render their rows and leave the area below them empty.

Right now RealFilePicture checks that HeaderGrid's row count matches the file info, shows the view, waits briefly, and then only asserts that grab().save() to a PNG under BRENTHAUL_BINARY_DIR succeeds. That proves a file got written. It says nothing about the pixels, and nobody looks at the saved image. I want to assert on the grabbed image itself. The sources and pedigree view tests are getting the same treatment, so I'll use the shared helpers from support/ui/Ink.h: tableAreasIn gives me the rows region and the below region of a grid in the view's coordinates, and darkPixels counts ink in a region.

For each of HeaderGrid and StatsGrid, the rows area should have more than 40 dark pixels per row, and the area below the rows should have none. That catches an empty grid, and it also catches stray drawing past the last row. Scaling the threshold by rowCount means a grid that drew only part of its rows probably fails. Writing the PNG goes away, since nothing uses the file.